The clock table stores each line's year as two digits, and the reading of those digits is fixed: 00–29 mean 2000–2029 and 30–99 mean 1930–1999. From mid-2029 the line editor's date picker therefore stops at 31 December 2029, and a date in 2030 or later would be read back as a year a century ago. Years after 2029 should instead be read as the near future, relative to today's date. The editor should offer the same range around today in any year. Existing clock files, occurrence drawing and normalisation must keep working across the turn of 2030.

Today `clock::ReferenceDate` and `clock::ReferenceDateTime` turn the stored two-digit `Year` into a full year with a fixed pivot. The existing test pins it: 29 gives 2029 and 30 gives 1930. Everything that needs a real date goes through that one reading, including the editor's date picker, `OccurrenceWalk`, `ReferenceOccurrence`, normalisation and the agenda drag code. So the editor has to cap its `latestDate()` at the last day the pivot can express, and at 2029-06-01 that is 2029-12-31. The cause is the fixed pivot, not the picker.

The file format has one byte for the year, so storing four digits is not an option. Moving the fixed pivot further out only moves the cliff. The reading has to slide with the present: the two digits name the year nearest to now within a hundred-year window. I make that window an explicit argument of `ReferenceDate`, `ReferenceDateTime`, `OccurrenceWalk` and `ReferenceOccurrence` instead of letting them read the clock inside. Production callers build the window from the program's clock. Tests can fix it, and the code stays a pure function of its inputs. `clock::YearWindow::around(date)` builds it.

Every caller has to change. The editor derives the window from the fixed clock's "now". Normalisation uses `around(now)`. The agenda and the compare/export paths need the clock too, which is why `ui::LineDescriber` now also receives `program.clock`. Other callers in the project probably need the same treatment, and I still need to check each one.

For existing tests that only care about 2026-era dates, a shared `quintara::testing::Years2026` window keeps their meaning without tying them to the real date. With that window 29 still reads as 2029, and the old "30 means 1930" check becomes 76 reading as 1976, still in the past half of the window. The guard against bytes that name no moment must keep returning an invalid date under the new signature.

The edge cases are the turn of 2030 and dates far from now. A daily line started in November 2029 must normalise to 2029-12-31 just before midnight on that day, and to 2030-01-02 two days later. A once-line in June 2030 must be kept with its date rather than dropped as a century-old past event. In the editor, a date 270 days ahead may fall in the next year, or in 2075 when today is late 2074. It must come back out as exactly that date when read through the window around today.

The editor test loops over three "todays": 2029-06-01, 2030-01-15 and 2074-12-01. For each it creates a once-line 100 days ahead and opens it. It expects the picker's earliest date to be today minus 210 days, the latest to be today plus 280, and the shown date to be the line's own date. It then sets the picker to today plus 270, accepts, and checks that `ReferenceDate` with `around(today)` gives back that date. The remaining editor assertions keep their old expectations but pass `Years2026` explicitly. This includes the check that any random line bytes yield a valid `ReferenceDateTime`.